When one phone sends NaN or infinite samples, or a slot's volume or reverb share is set to infinity, the rendered mix can become non-finite, and that damage spreads to every listener. A finite but enormous sample can also overflow a slot's level follower to NaN, which leaves that voice's gate shut for good. The renderer should keep any non-finite block out of the mix, leave the other voices exactly as they would have sounded, and let the affected slot be heard again, starting clean, once it produces finite output.

As far as I can tell, render_mix runs each slot's block through that slot's processing chain, sends a share of it to the reverb, and sums the result into state.mix with no check on the values. One NaN or infinity in a phone's samples, or an infinite volume or reverb setting, then lands in the shared mix. It probably also stays inside the chain's recursive state, such as filters and the RMS follower, and inside the reverb's tails, so one bad block can poison every later block, not just its own.

Cleaning the input is the obvious fix, and it is not enough. Replacing non-finite samples with zero does nothing about an infinite volume, and it misses the case where every sample is finite but 1e20 overflows the RMS follower's squared sum to NaN. In that case the chain's output can still look finite while the gate reads the NaN level and stays closed forever. So I want to check after the work is done. For each slot and each block, I check whether the rendered block is finite and whether the chain's own state is finite, through something like chain.is_finite(). If either check fails, I drop the block before it reaches the mix or the reverb, and I reset that slot's chain so it starts afresh on the next block.

The reverb needs care here. With an infinite reverb share, the send is what turns non-finite, so I have to check it before anything is added to the shared reverb. Otherwise the reverb tail carries the damage into every other voice. Peak metering should also only record finite values. Otherwise the peak history would hold NaN, and the meter would show something that was never heard.

The property I care about is strong. A hostile slot's dropped blocks should leave the mix exactly as if that phone had sent silence, because silence also leaves the slot's chain and the reverb in their built state. That only works if a reset chain is exactly the built chain, and if dropping a block touches no shared state. I also need to confirm that resetting does not throw away things that should persist, such as counters or settings, which the take-over tests seem to cover separately.

For the tests, the first one runs six phones twice. In one run, slot 2 is hostile in three stretches: scattered NaN and ±infinity samples, then an infinite volume, then an infinite reverb share. In the other run, slot 2 sends zeros over the same stretches. After that, both runs play the same finite voice. The test asserts that the hostile mix is entirely finite, that it equals the silent mix bit for bit, that the last peak cell is the same in both runs, and that this peak is above 0.05, so recovery is actually audible.

The second test sends a single 1e20 sample inside a 300 Hz tone on one slot. It asserts that the chain state is finite after every one of 100 blocks, that the whole mix is finite, and that the final peak is above 0.1, which shows the gate has opened again. That test guards the overflow path, which input cleaning would have missed.